The settings display prints one tab-separated line per setting, but it leaves out several values a user relies on: the ticket-list view filter, the sort column and direction, and the remembered department/status selection. It also copies stored strings such as the server URL, user name and paths verbatim. If one of them contains a line break, the rest of the value looks like a separate setting. Users and scripts should see every relevant setting in readable form, and each setting should keep to exactly one line.

Right now Show writes "settings", url, user, password (only "(set)" or "(not set)"), db, attpath, maxatt and postspp. Each goes on its own line as a name, a tab and a value. ReadText hands back value.ToUtf8() unchanged, and the settings path and attachment path are printed raw as well. So a stored value with an embedded newline breaks the one-setting-per-line shape, and anyone parsing the output would take the second half for another key. The view bits, the sort column and direction, and the tree selection are not printed at all, although Settings has readers for them.

For the newline issue I want to pass every free-text value through OneLine from cli/Text.h. That file probably already holds the text helpers the CLI shares, so this output and the message-box output would fold lines the same way. I'll apply it inside ReadText and on the two path lines that bypass ReadText. The numeric settings don't need it.

For the new lines, I'd rather show the raw number plus a readable gloss than only a name. The number is what's stored, and the gloss explains it. For view, I'll give the bit value and then the names of the set flags kViewAssigned, kViewUnassigned and kViewMine, joined with ", ", or "all" when none are set. For sort, I'll give the column number, the label from DorvexMobile::SortKeyOf(column), and "descending" if direction equals kSortDescending, otherwise "ascending". That means store/TicketListQuery.h has to be included. I still need to check how SortKeyOf handles a column value it doesn't know. For selection, a department of -1 means "all departments". Otherwise I print "department N", plus ", status M" when the status isn't -1.

Tests should check several things. A stored URL or path containing "\n" must still come out as one line. View bits of 0 should print "0 (all)", and combined bits should list their names in the fixed order. Sort should print the label and the direction word. The three selection cases (all departments, department only, department with status) each need a check. The password line must still never show the digest.